While a block is open, the pilot detector's seek reads every pulse one at a time, even through long runs where every pulse plainly belongs to the block. It only reads eight pulses at once when no block is open, so long blocks take much longer to get through than they should. I want stretches of clean in-block pulses read in groups of eight, for speed. Block ends, misfit tracking and every detection result must stay exactly as they are now.

In seek, the group-of-eight fast path starts with a !open check, so once a block is open every pulse goes through the single-pulse path. That path looks up block_fits, shifts misfit_bits, keeps misfit_count and moves good_end. The fast path already holds its other conditions: it needs kPilotPeriod pulses of history, a full eight before end, no ring wrap at n or at n - kPilotPeriod, and the alike-run check through alike_group. What it lacks for an open block is a way to confirm that all eight pulses fit the block, and the misfit bookkeeping that goes with that.

A per-byte table lookup on eight pulses would throw away the gain. block_fits is built from two width bands, the short and long fits, and each band is one contiguous range of units, so the fitting set is at most two spans. In open_block I will turn block_fits into up to two [fits_lowest, fits_above) ranges and set any unused range to 256. A width byte never reaches 256, so bytes_at_least gives zero for an unused range and it matches nothing. The scan still guards with spans < 2 and does not rely on the two-span claim. In seek I then read the eight widths as one word, build a fit mask from the two ranges, and fall back to the pulse-by-pulse path unless all eight bytes fit.

When all eight fit, every new misfit bit is zero. So misfit_bits shifts left by eight under the kPilotPeriod mask, and misfit_count becomes the popcount of what is left. The count can only fall across the group. If it ends at or under kRegimeKept, the last pulse, n + 7, is the latest good one, so that is the only good_end to record. If it ends above, every earlier pulse in the group had a count at least as high. I compute the kept count before the alike check but only commit it after, because that check can still break out with the state untouched.

A test should show that seeking with a block open gives the same blocks, ends and misfit state as pure pulse-by-pulse reading. It should cover a misfit just inside a group, groups near the ring wrap, and blocks whose two bands merge into one span.